The main window's "save the open unit first?" prompt runs its own yes/no dialog with its own question text, then hands the answer to the unit library. Every other library operation now lets the library pose its own question through one shared asking path, and the old question interface is being retired. This prompt should use that same path. The user should see the library's own question, and a refused or failed save should behave as it does today.

Today `askToSave` returns straight away with true when `config_.unit.id` is empty. Otherwise it calls `dialogs_.askYesNo` with `kSaveUnitQuestion` and `kSaveUnitTitle`. It wraps the yes/no reply in a `FixedAnswer` and passes that to `library_.PromptSaveUnit`. Then it reports the result, refreshes the title when the save is done, and lets the command go on only for `Done` or `NotDone`. The problem is that the library's operations now take a consent value rather than a `LibraryQuestions` object, so `FixedAnswer` and `model/LibraryQuestions.h` no longer fit. `NewUnitDialog` already goes through `RunAsking` from `editor/AskingOperation.h`. That helper runs the operation, asks any question it raises through the dialogs, and hands back the final `LibraryResult`.

I'll wrap `PromptSaveUnit` as a `LibraryOperation` taking `Consent` and pass it to `RunAsking`. I'll keep the same reporting, title update and `Done`/`NotDone` rule. I'm not keeping a hand-written yes/no here, because then the window's wording and the library's could drift apart. The catch is that the empty-id shortcut goes away. I still need to check that `PromptSaveUnit` with no unit open returns `NotDone` without raising a question. If it doesn't, the user would be asked to save nothing. I also need to see whether `kSaveUnitQuestion` becomes unused, and whether other callers of the question interface still need it.

Tests should pin down four cases. With no unit open, the command goes on with no dialog. Answering yes saves, updates the title and goes on. Answering no goes on without saving. A failed save stops the command and keeps the unit open.